Across the window manager, every entry point that takes an HWND repeats the same steps: look up the handle, record ERROR_INVALID_WINDOW_HANDLE if it is missing, and return. The copies drift apart. DestroyWindow also rejects the desktop, and the layered-window helper chooses between two error codes. The scope guard that holds off freeing destroyed window records is named Busy, which does not say what it does. One consistent validation path and a clearer name are wanted.

Right now, SetFocus, SetCapture, TrackMouseEvent, GetSystemMenu, CreateWindowEx (for the parent), DestroyWindow and LayeredTop each call FromHandle and then Fail(ERROR_INVALID_WINDOW_HANDLE) by hand. I'll put this into one helper next to FromHandle and Fail. It takes an Accept argument so DestroyWindow can still refuse the desktop without keeping its own `w == s.desktop` check. Every call site then shrinks to "get the window or return the failure value," and the error code set for a bad handle stays the same. LayeredTop keeps its two cases apart. A bad handle now fails inside the helper with ERROR_INVALID_WINDOW_HANDLE. A valid window that is not a layered top-level window still fails with ERROR_INVALID_PARAMETER.

In this activation file, SetFocus accepts a null window to clear the focus, so it calls the helper only when a window is given. It returns nullptr when a handle was given but did not resolve. I'm also renaming Busy to WindowRecordPin in a new record_pin.h header. The guard bumps `depth`, and when the outermost guard ends it flushes the graveyard, so "pin" says what it really does: it keeps buried window records alive while a call is running. Every include of busy.h and every `Busy busy;` has to change together. That covers Activate, DeactivateApp and SetFocus here, as well as Call and the other entry points. Tests should check the last error for a stale handle, for null in SetFocus, and for DestroyWindow on the desktop.